The chart control doesn't really paint its plot area yet. The plot-background hook does nothing, and refreshing the plot area just repaints the entire control, so drawing flickers and every update costs a full redraw. I want the whole control rendered off-screen and shown in a single draw, with the plot area re-rendered on its own when only the graph changes. The chart should also support a background image that repaints the chart when it is edited, and it should keep its per-class and per-layer visibility and a mouse trace. A chart that is destroyed while sharing data with others must stop sharing cleanly.

Right now the constructor builds the crosshairs, text labels, joint layers, one 32-bit plot bitmap and the scale properties, but no second bitmap. PaintPlotBackground is an empty stub. RefreshPlotArea only calls RepaintChart, which is a plain Repaint(). SetWindColor stores the colour and calls RepaintIfAutomatic. None of this amounts to a real render pipeline. The header comment now describes that pipeline: Paint renders into a chart bitmap (window background, shadow, caption, scales, the plot area from PlotBitmap, crosshairs) and blits it once. Rendering code is meant to live under render/, and this file keeps only construction, owned objects, Assign and the setters with rules.

So the painting functions leave this file. That covers PaintPlotBackground, RefreshPlotArea and SetWindColor, which is a window-background concern. They will probably be reimplemented in the render sources, and I still need to confirm each one is defined there so nothing goes unresolved at link time. I could leave thin forwarding stubs here, but that would split one concern across two files, so I'd rather move them outright. This file takes on ownership of the new state. That means a second 32-bit chart bitmap matching the plot bitmap, a small picture bitmap created at 10×10 so it never starts empty, the item renderer (forward-declared in the header, with the full include here), and the background image. I wire the background image's OnChange to OwnedObjectChanged, the same way as the crosshairs, labels and joint layers.

Several defaults matter. The class, annotation-class and layer visibility arrays all start true, so existing charts keep drawing everything. The mouse-trace vector reserves MouseTraceCapacity up front so that recording points during mouse moves does not reallocate. In the destructor I clear the background's OnChange alongside the other callbacks, so teardown cannot call back into a half-destroyed chart. I also call LeaveSharingGroup so that other charts in a data-sharing group don't keep a reference to this one. I still need to check that it is harmless when the chart never joined a group.

Tests should pin down several things. A fresh chart has every visibility flag set and an empty mouse trace. Editing the background image goes through OwnedObjectChanged and so repaints under the automatic rule. Destroying a chart that belongs to a sharing group leaves the remaining members consistent. Nothing is painted while PaintSuspended is set or while loading. ShowGraph should refresh the plot area and not the whole control, though I still need to look at how ShowGraph dispatches once RefreshPlotArea moves.